On a fast connection a whole reply can arrive in one big block. The socket then hands it all to the receive-progress handler in a single call. Any handler that reads the data as it arrives, such as the research window reading service replies, can hold the program up for a long time. Replies should reach handlers in bounded pieces spread across turns of the event loop, with the completion event coming only after the last piece.

Right now onReadyRead takes everything with readAll and passes it to ReceiveProgress in one go. If a reply lands in one large block, one handler call has to deal with all of it. I want to read at most a fixed piece size, 64 KiB, per turn. If bytes remain, I queue a single zero-delay turn to hand over the next piece. A flag, m_pieceQueued, keeps those turns from piling up. Capping each read while leaving onReadyRead's structure alone is simpler than building a separate buffer and feeding it from a timer.

The hard part is ordering. The reply's finished signal can fire while pieces are still waiting. So onFinished has to return when a piece is queued, and it hands over another piece when more than one piece's worth is left. The new handOverNext then calls onFinished after the last piece. A new request clears the flag, and the queued lambda checks the request id so a stale turn does nothing. I also want IncomingHeaders, so handlers can read the headers of the reply that is arriving now instead of the previous one. The test should check that a large single-block reply produces at least four progress events, each step no bigger than 64 KiB, and that the order stays Connected, Progress, Page.